The Windows end-to-end suite checks how the program behaves when started alone in its own console. It has no case for a console nobody can see, such as when an editor runs the program and collects its output in a pane. In that setting the program should print how to run it and exit at once, without waiting for Enter. A test should guard this, because a stray wait would hang the editor.

The "alone" cases today cover a wrong answer (typed ahead and piped), a normal end, and Ctrl+C. Each starts bubblesort with start_alone and reads the screen to see whether it holds for Enter. None of them starts the program the way an editor's output pane does. The harness now has an output_captured option, which sends standard error to a pipe together with standard output. It also takes stdin_text as an optional string. So I can build that setup directly: input "x\r\n", stdout_to_pipe, and output_captured, all through start_alone.

The test should pin three things. The exit code must be 1. Standard error must be exactly unseen_console_says followed by "\r\n", the same message the non-alone unseen_console case expects. And row_holding(read_screen(40), hold_request) must come back negative, meaning no request for Enter appears on screen. That last check is the one that matters for the alone path, since holding the window is what alone runs do elsewhere on a wrong answer or Ctrl+C. Feeding "x\r\n" means that if the unseen check were skipped, input would exist and the run would likely go on to an error rather than silently passing. Finally, I register the case in alone_cases.